Three things need fixing at the program's entry. First, the command line takes any first argument as the databank to open, so `tessaryn --help` or `--version` ends up treated as a file name. The program should answer --help and --version on stdout and exit with 0. An unknown option should be reported on stderr and exit with 2, before any window appears. A "--" argument should let a file name start with "-". Second, if the settings file can't be written at exit, that failure is silent. The user should be told, both on stderr and in a box. Third, a SIGTERM, SIGINT or SIGHUP during start-up should end the program cleanly.

Today the command line is read by a tiny options builder. If argv[1] exists, it becomes CommandLineFile, and that is all it does. Nothing recognises options, so "--help" is passed on as a databank path and the full Qt start-up runs. I want the parser to return more than options. It should also say whether to exit, with what code, and what to print on stdout and stderr. Then main can print and return before EnsureMainStack or the application object are made. The rules: any argument that doesn't start with "-", or any argument after "--", is a file, and only the first one counts. "-h" and "--help" print usage. "--version" prints kProgramTitle plus platform::ProgramVersion(). Anything else that starts with "-" gives exit code 2 and a hint to try --help. An empty argument counts as a file, not an option. The loop also stops at a null argv entry, as the old code guarded against.

Doing the parse in a pure function rather than inside TProgramEntry keeps it testable without Qt. It also means help output never depends on a display. In main, a failed flush of stdout should turn the exit code into 1, so `tessaryn --version > /dev/full` doesn't report success.

For settings, Finish currently just resets settings_ and relies on the destructor to write the file, which swallows any error. Instead I'll call settings_->Close(), which returns an error string, and reset afterwards. On an error, I write the message to stderr every time. I show a warning box only if a QCoreApplication exists and the session wasn't ended by the system, because a box during log-out would have no one to close it. Finish must also handle settings_ being null.

Signals: the application layer will handle SIGTERM, SIGINT and SIGHUP like a log-out. If one arrives while the unreadable-settings box from InitializeApplication is up, CreateMainForm must not build the window; EndedBeforeMainWindow tells me that. Run then has to return 0 rather than 1 when mainForm_ is null for that reason. There is one more case: a signal honoured while the window was being made, after the form has already accepted its close. Entering QApplication::exec() then would hang, because nothing will ever call quit. So Run checks CloseAccepted first and returns 0. The header comment describing the start and end sequence needs these notes too.

Tests should pin down the following. Finish with an unwritable settings path shows exactly one Warning message that starts with "The settings could not be written:\n" and carries the actual error, and the global settings are gone afterwards. To make the path unwritable even as root, the folder can be replaced by a plain file while the program runs. Parser tests should cover --help and --version (exit 0 with output), an unknown option (exit 2 with an error), "--" followed by "-file", and only the first file being kept.